In the server config dialog, taking a disk size from a file misbehaves for small files. If I first pick a larger image (a few MiB) and then a file of 1 KiB or less, the size field can keep the earlier file's number and unit, and accepting the dialog then records the wrong size. A small file should show its own size in K: 1 for exactly 1 KiB, 0 for anything under it. The config must never carry over the previous file's size.

The dialog's TakeSizeFromFile fills size_edit and unit_list from the chosen file. With the 3 MiB image_ it shows "3" and "M", which the existing setup relies on. The trouble starts with files of 1 KiB or less. My guess is that the unit is chosen by looking for the largest unit the byte count reaches, and nothing larger than K fits such a file. When no match is found, the code probably returns or skips the update. That leaves the previous "3 M" in place, and on accept that text becomes SizeBytes. I still need to check the exact comparison against the unit boundaries in the dialog code before I change it.

The fix should make K the fallback whenever no larger unit fits. It should write the rounded-down count in that case rather than leaving the fields alone. I don't want to special-case zero-length or sub-KiB files in the caller. It's cleaner if every path through TakeSizeFromFile ends with the fields reflecting the current file. The edge cases are exactly 1024 bytes, which should show "1 K", and fewer than 1024 bytes, which should show "0 K". A separate existing test already covers a file whose size cannot be read.

The test writes a 1024-byte file and a 500-byte file. For each one it first loads image_ and asserts "3"/"M", so the stale state is really there. It then switches to the small file and expects the combined text "1K" or "0K". After accept, the source should be the small file and SizeBytes should be 0, not the 3 MiB value. The test needs std::tuple, so I include <tuple>.